Decoding video into tightly packed rows (bytes_per_row of exactly width × 4) can let the pixel converter write past each row's end, and past the end of the caller's buffer. The caller's buffer must never be overrun. A track left to choose its own stride should still pick rows that frames can be decoded straight into, so the common case costs no extra copy.

Right now DecodedFormat uses width * 4 as the default when bytes_per_row is 0. It rejects strides narrower than that, or above INT32_MAX, or where stride × height exceeds UINT32_MAX. The trouble is that libswscale's SIMD paths write whole vectors, so they can go past a row's width. With the tightest legal stride, those writes land in the next row, or beyond the buffer on the last row. I am fixing this on the decoder side. Convert will convert directly only when the stride is at least DirectBytesPerRow(), which is width * 4 rounded up to 64 bytes. Narrower strides are converted into a scratch buffer owned by the decoder and then copied row by row. This keeps the rows that callers are allowed to ask for exactly as they are now.

In DecodedFormat, the default stride becomes DirectBytesPerRow(width). If that returns 0, or the padded stride times the height would pass UINT32_MAX, it falls back to width * 4. After that the existing checks still apply.

The player's bitmaps should ask the track for its preferred stride, so playback stays on the direct path. The fuzz harness should request exactly width * 4. It should abort if the stride comes back different, and it should rely on the guard bytes after the buffer to catch any overrun.